In the scenario-editing test modificarConservaSuNombreYRechazaElDeOtro, the dialog script stays alive until the very end of the test function. It keeps living through the later checks and anything that follows. The tests assume only one script is active at a time. This test should end its script as soon as it has been verified, so that no stray script lingers into later steps.

Right now the test declares a Guion at function scope. It chains two luego<TFEscenario> steps: the first renames to "escenario 2" and accepts, the second types "ESCENARIO 1" in capitals, sets CBCondHidrica to index 2 and accepts. Then it clicks Button4 and checks GUION_CUMPLIDO. The Guion object is only destroyed when the function returns. Whatever it installs to catch dialogs is probably still active while the later QCOMPAREs run, and while any further interaction or script in the function runs. That breaks the one-script-at-a-time assumption. I'd need to confirm what Guion hooks, but a script that outlives its purpose could intercept a dialog meant for something else.

The smallest fix is to put the script, the click and GUION_CUMPLIDO in their own block, so the destructor runs right after verification. I would rather not add an explicit teardown call, because the scope already expresses the lifetime. The Respondedor has to stay outside the block, since respuestas.textos() is compared against kRepetido afterwards. The column checks for EscenarioNombre "ESCENARIO 1" and EscenarioCondicionHidrica 3 also stay after the block. Other tests that hold a Guion next to later steps probably deserve the same look.